After a maximum-likelihood confidence profile finishes, only the profiled parameter gets its value back. The other parameters keep whatever the last point's minimization left, so the fit the user was exploring is silently replaced. Every parameter should end with the value and step it had before the points began.

Today a cancelled command restores Values and Steps from valuesBefore_ and stepsBefore_ in EvaluationRun::Run. A run that completes, though, keeps whatever its points left behind. The profile command puts back only the profiled parameter, so in the test Values[2] ends near the last minimum (about 2.0) instead of its starting 2.5. I can't simply reuse valuesBefore_ for the success path, because the editor may legitimately change values and steps before the points start. So I want a second snapshot, taken once the points begin, and restored in Run whenever it is non-empty and the run wasn't cancelled.

Doing this in EvaluationRun rather than in the profile command also covers any other command that moves values at each point. The comments on Run and LikelihoodProfile have to be updated to match. The test should check exact equality, not nearness: Values[2] is 2.5, Values[1] is 1.0, Steps[1] is 8.0/24.0 and Steps[2] is 0.1. SimplexRetained should stay false.